The shared DaMiao bus's send queue does not stay bounded when sends fail. A failed batch is put back in front of whatever was queued meanwhile, with no limit, so a flaky adapter can grow the queue past its cap. It can also resend a target or enable state that a newer one has already replaced. Repeated enable and disable requests pile up instead of replacing each other. Closing the bus or detaching a motor can take longer than the flush timeout, and the "unsent" messages are vague or miscounted. Queued work should stay bounded, only the latest target and state should be sent, and shutdown should finish on time.

Today everything lives in one `pending_` vector capped at `kMaxPending`. `queue()` replaces a `latest_only` frame only when the motor's newest queued frame is a `latest_only` frame with the same CAN id. Otherwise it appends, or returns -1 at the cap. `takeBatch` moves the whole vector into a batch and bumps `in_flight` per slot. When the send fails, `finishBatch` reinserts the batch after the leading held entries and checks nothing against the cap. So during an outage the queue can be refilled to 64 and then gain the failed batch on top. Also, a target that a newer one replaced while the batch was out still comes back and is sent again. `postHeld` queues its frame as an ordinary non-held entry. Enable, disable, enable therefore become three queued frames, and they count against the cap. `queueHeldFrames` only drops earlier held copies whose data is identical. A stale enable state with different data survives next to the current one.

I think the fix is to change the data model, not to patch each path. I want a separate send queue keyed by motor and kind: a one-off frame, the target, the mode, and the enable state. Each keyed kind has at most one waiting entry per motor. A new one removes the waiting one and goes to the back, so it follows everything asked before it. Only one-offs count against `kMaxOneOff`. Frames handed to the writer stay in the queue marked in flight instead of being moved out. A failed send just clears the mark, unless a waiting entry of the same key replaced the frame meanwhile, in which case it is dropped. Nothing is ever put back, so the bound holds by construction and order is kept. I could instead add a cap check to `finishBatch`, but I would have to choose what to throw away. I would also still resend superseded frames. The per-slot `in_flight` counter and the `Pending` struct go away. The writer now sends plain `CanFrame`s, and probes never enter the queue.

The queue is unlocked and lives under the bus's `mutex_`. `postHeld` records the held frame and pushes it under `kMode` or `kEnableState`. `queueHeldFrames` pushes to the front through `pushFront`, which replaces waiting entries of the same kind. Repeated failing reopens therefore leave one copy per motor and kind. `post` maps `latest_only` to `kTarget` and returns -1 only when the one-off cap is hit. `postHeld` always succeeds now. The header comments on `post` and `postHeld` have to say this.

For shutdown, the destructor currently waits `kFlushTimeout` and only then stops the threads. The writer's current send and the reader's 200 ms `sleep_for` between reopens come on top of that. It also prints `pending_.size()` before the writer finishes. I will wait `kFlushTimeout - kSettleTime`, set `running_` under the lock, and wake the reader through a new `stop_cv_`, so the reopen pause ends right away. Only after joining do I report `queue_.size()`, which is then what never left. `detach` gets a deadline. It waits for the slot's frames until `deadline - kSettleTime`. If they are not gone, it removes the waiting ones, waits until the deadline for the in-flight send to end, and then removes whatever is left, counting both. The log line now includes that count.

Edge cases: frames of a failed send may reach the bus twice if the transport reported failure after a partial write. That is acceptable because each kind can be repeated. `pushFront` must preserve the order of the entries it is given, mode before enable. An in-flight frame must never be removed by `removeWaiting`, only by `finishInFlight` or `removeFor(slot, true)`.

Tests should cover the queue on its own and pin down four things. Repeated failed sends never grow the queue. A target or enable state replaced during a failed send is not sent again. One-offs are capped while targets never are. `pushFront` displaces waiting held entries but not in-flight ones. At the bus level, closing with a stuck transport should return within `kFlushTimeout`, and detaching should report the right unsent count.